The debris drawing shader runs with every material's shapes and branches live, because the row's material values come in as uniforms. On a CPU rasterizer those untaken paths still cost time with their lanes masked off. Each material row should get its own drawing program with its values baked in as constants, so the compiler can drop the dead code. That includes the integer shape selector, which cannot be written as a float.

Today fixUniforms only works on the main shader text. It looks for fxbase_glsl::kMainDeclarations, puts a run of #define lines right after it (or at offset 0 if it is missing), and always writes each value with floatLiteral. The debris drawing text is a different shader. Its material uniforms end at a known line, "uniform int mShape;\n", so the insertion point has to be an anchor the caller names. mShape is an int uniform, so defining it as a float literal would change its type wherever it is used in integer contexts or switches. FixedUniform therefore needs an integer flag, and integer values are emitted through std::to_string of the value cast to long.

I'll move the prefix, defines and suffix assembly into one local helper that takes an offset, and have both entry points call it. That way the main path produces exactly what it does now. For the new anchored entry point, a missing anchor returns the text unchanged. Falling back to offset 0 would be wrong here, because a define placed before the uniform's declaration would rewrite that declaration too. The debris side then builds one drawing program per row and picks it by row. Tests should check that the integer flag produces an integer literal, that the defines land right after the anchor's first occurrence, that a missing anchor leaves the text as it was, and that fixUniforms output is unchanged.